Resolving a path to its full form is written twice: once in the folder-tree code and once in the updater, and the two copies behave differently. The folder-tree copy ignores a failed or truncated second resolution, which can leave an empty or wrong path. Its "is this path the folder or inside it" check then compares against that path, and an empty folder could match every path. I want one shared, careful resolution that both places use, and a containment check that never treats an unresolvable folder as containing everything.

The folder-tree `FullPath` asks `GetFullPathNameW` for the needed size and returns the input if that is 0. It then resizes to whatever the second call returns, without checking that value. If the second call fails it returns 0 and the result is an empty string. If the path resolves longer the second time, for example because the current directory changed, a length at or above the buffer size is not caught. The updater already has a stricter copy that falls back to the original path in both cases. Keeping two copies is how they drifted apart.

I'll move the stricter version into the folder-tree code as a public function and declare it in `common/folder_tree.h`. The updater then includes that header and drops its own copy. The folder-tree helper that strips trailing backslashes (keeping a drive root's own) still has a real job, but it should be named for that job. I'll call it `ComparablePath` and build it on the shared function. In `IsSameOrInside` I'll also reject an empty outer path outright. With zero length, `CompareStringOrdinal` would otherwise report a match and the size check can't fail, so any path would count as inside.

Tests should pin down a few things. A path equal to its folder counts as inside. Trailing backslashes on either side don't matter, and a drive root keeps its backslash. An empty folder contains nothing. The shared function returns its input unchanged when it cannot resolve it. The updater's callers should get the same results as before, since its logic carries over unchanged.